Pretty-printing a large platform answer today means parsing it into a full Value tree and then writing it indented. For text made of many small values, that tree takes ten times the size of the text. We want the same indented output, byte for byte, produced as a stream and without building the tree. Errors should still be refused as before.

The fuzzer parses the text with json::parse, checks the writer, and then decodes records. I am adding a streaming reindent that writes the indented form straight from the text. The fuzzer should hold it to exactly what write(*parse(text), Layout::indented) gives. If it only matched on the unit cases, it could drift on repeated names, escapes, invalid UTF-8 or depth limits. Repeated names are the subtle case, because the last value has to land in the place of the name.

The fuzz check collects the pieces and asserts several things. No piece arrives after the one marked last. Every non-last piece ends with a line feed. The result succeeds exactly when parse succeeds. On success the joined bytes equal the parse-and-write output, and on failure nothing reached the sink. I only run this when parse fails or when nestingInText(text) is at most kMaxIndentedNesting. That is probably because the indented writer has its own nesting limit beyond which the comparison means nothing. The header, the implementation and the unit tests for chunk sizes and sink errors change alongside this.